Replays play back through a replay-only copy of the world and stepping logic, so playback can drift from what the live game does when the game's rules change. Replay playback should run on the game's own world. The player should also reject out-of-range slot indices when queried for wins.

Today the replay player keeps its own per-slot arrays, mInputs as NetInputMsg and mApplied as bools. In playStep it calls applyInputToPlayer per applied slot and then advanceBoard on a hand-rolled ReplayWorld struct. That duplicates the engine's stepping, and every rule change risks the replay and the live game drifting apart. Since ReplayWorld becomes an alias of the game's World, I replace the two arrays with a single StepInputs member. It holds each slot's converted input and a played flag, and the world's own step takes it. restart resets it as a whole, apply fills it through toSlotInput, and fromKeyframe rebuilds it the same way. Round and slot changes go through World's startRound, resetRound, seatPerson, handOver and emptySlot rather than poking fields directly, though a leave still clears the player's mActive directly.

While here, wins(slot) indexes mWins unchecked. I guard it with isPlayerSlot and return 0 outside the range, so a bad index from a UI or script can't read past the array. A test should pin that wins(-1) and wins(kPlayerSlots) give 0. It should also check that a recorded match replays to the same final world and win counts.